When a folder chain is secured and the caller asks for the folder as reached, it gets only a bare descriptor. Callers that need the folder's device and inode must look them up again. Meanwhile, each held chain stores its own device and inode beside the file information it already reads. The reached folder should come with its identity, with one source for that identity.

Today `HeldChains::secure` reads the chain handle's `FileInformation` and then calls `fstat` on the same handle to fill the separate `device` and `inode` fields of `Held`. On a cache hit it passes those two fields to `open_folder_if_still` to confirm the path still leads to that folder. `FileInformation` already carries `device` and `identity.index`, so the extra `fstat` and the duplicated fields are redundant. I drop both, and the `sys/types.h` include goes with them. I still need to check that `identity.index` converts cleanly to `ino_t`. The `reached` output is a bare `UniqueFd`, so any caller that wants to compare identities probably has to `fstat` again.

I'll make `reached` a small struct holding the descriptor plus device and inode, declared in the resolve header, which is why that header gets included. Both paths fill it. On a fresh secure, it gets the `F_DUPFD_CLOEXEC` copy with the identity just read. On a cache hit, it gets the descriptor from `open_folder_if_still` with the kept identity; that function has just confirmed the identity, so it is accurate. Every caller of `secure` that passes `reached` must switch types. A test should check, on both the fresh and the cached path, that the reported device and inode match an `fstat` of the returned descriptor. It should also check that a folder replaced since it was kept falls through to a fresh secure rather than returning the stale identity.